A scanner object talks to its driver through one process-wide host layer. Because of that, a driver stays loaded after the object that loaded it is gone unless someone calls unloadDriver first. Tests have to shut the host down by hand, and two objects share state they should not share. I want each scanner object to hold its own host library. Letting go of an object that still has a driver loaded should unload that driver: it closes the device and unmaps the driver code.

Today QuorvaneScanner reaches the driver through free functions such as SEHost_Lock, SEHost_Init, SEHost_EnumerateDevices, SEHost_SelectDevice, SE_SetValue and SE_GetCapability, plus SE_ClearLoadFailure and SE_LastLoadFailure for the last load error. All of that is global state. The object has no destructor that does anything, so dropping a connected scanner leaves the session open. Test fixtures call SEHost_Shutdown in TearDown to clean up behind it.

I'll give the object a const std::unique_ptr<SEHost>, created in the constructor, and route every driver call through it. The destructor unloads the driver. The header only forward-declares SEHost, so the destructor has to be declared in the header and defaulted in the source file, where SEHost is complete. The whole-sequence lock becomes host_->lock(). The load-failure pair becomes one optional returned by lastLoadFailure(), so clearing it beforehand probably falls to init. Helpers like readSourceFrame take the SEHost& explicitly, and the raw address() casts go away because the methods take typed pointers. I'm adding a public host() accessor because tests need to probe the same host the object uses, for example command() returning -8100 once it is unloaded, and deviceCount().

Tests need adjusting in a few places. TearDown must tolerate a reset scanner. The bundle test opens an SEHostSession directly instead of going through SE_ProCall. A new test has to pin down that resetting a loaded scanner traces exactly "close" and leaves the driver module unmapped. The existing check that an unconnected object on the same host library stays harmless should still hold.